Gamepads are only picked up at start-up. A pad plugged in later is never seen, and unplugging one leaves the pad list stale. Game controllers that SDL recognises are also read through the user's pad-setting record, so the same controller can have decide and cancel swapped, or Start on the wrong button, depending on that record. Controllers should come and go while the game runs. A pad that stays must keep its state, and each change should be logged with the pad's name. A recognised game controller should always use the standard layout. Its d-pad and left stick should also steer screens that only accept the arrow keys. Replay files need a way to express pads being attached and detached.

Today the window enumerates SDL joysticks once, in OpenPads, and hands each one to the EventInput with a device type of 0x15 or 0x14 depending on whether SDL calls it a game controller. CINPUT::Create copies that list once. PollPads then reads pad p from backend index p for the rest of the run. Nothing revisits the list, so a hot-plugged pad is invisible. After a removal, the indices the game holds no longer line up with the backend's. I am moving the SDL side into an in::SdlPads object, with OpenAttached and Any, so the window no longer keeps its own joystick vector. The device events should probably be handled there as well.

On the CINPUT side, the backend will expose a PadListVersion and a stable id for each pad. At the start of PollPads, when pads are enabled and the version differs from the one last seen, UpdatePadList rebuilds the array, limited to kMaxPads. It matches entries by id rather than by index. The simpler option would be to rebuild everything from scratch on any change, but that clears buttonLatch. A button already held on a pad that merely moved up would then be reported as a fresh press, and its axes would snap back. Copying the old Pad entry across avoids both problems. Only pads that are genuinely new or gone get logged: "pad N connected: name (game controller)" or "(joystick)", and "pad N removed: name". The removed message uses the old index and the old name.

For the layout, a recognised controller should ignore the record. I am building a constant kStandardPadRecord that maps A, B, X and Y to logical buttons 4 to 7, the shoulders to L1 and R1, the stick clicks, Back and Start. The triggers are axes, so L2 and R2 name axis sources 2 and 5 and never read as pressed. Each Pad carries a standard flag taken from PadInfo.standardLayout. Separately, screens that only take arrow keys need one answer per push. I am adding a stickLatch for each of the four directions, cleared in PollPads once the stick returns inside the closed interval kStickLow to kStickHigh. A plain joystick keeps following the record and must not steer those screens.

Edge cases I want to cover. A tap shorter than a frame, on the d-pad or on a pad plugged in since the last poll, must still register. A stick held past one frame must not answer twice. Removing every pad must leave PadCount at 0, PadButtonHeld false, and axes centred at 32767. Replay parsing gains "pad attach", optionally followed by "controller" or "joystick", and a bare "pad detach". Any other word after attach is rejected with "pad attach takes controller or joystick". Extra words, or a bare "pad", give "pad takes attach". A script that attaches its own pads must not make UsesPad true; a script that presses buttons without attaching must.

The tests should pin down the following. In the standard-layout test, the record swaps buttons 1 and 2 and puts Start on button 0. A controller must still give A as logical 4, B as 5, and so on, and Start through StandardButtonPressed. A plain pad with the same presses must agree only where the record happens to agree. Steering should answer once per push, catch a sub-frame d-pad tap, and not answer for a plain pad.

The hot-plug test starts with two pads. The second holds button 3 with axis 0 at 100. It removes the first and adds a controller, then checks that the survivor is now pad 0, still held, not re-pressed, and still at axis 100. It also checks that the expected log lines appear and that the surviving pad is not mentioned in the lines logged since the change. The replay cases check both the accepted lines and the exact error prefixes.